The JSON report gives, for each file, its sizes, errors and packet counts, but never says which run the file belongs to. The file's JSON chunks already carry the chip ID, board, firmware, start time, mode, clock and run number. The report should carry those values too, so a reader can tell which run it covers and can compare reports across runs.

Right now writeFileEntry writes the header members, then errors, packets and skipped, and the sizes when sizeAtEnd is set. Nothing about the run goes in. The walker probably learns a RunIdentity from each JSON chunk, and FileResult now holds one, so the writer only needs to emit it. I'll give the entry one more member, "run", placed last and only when the identity is not empty. That way files without JSON chunks keep their current shape. I'll build that member in a separate identityJson. The six text members come from the IDENTITY_TEXTS table of key and member pointers, which the reader can loop over as well. That keeps the key names in one place instead of spelling them out in both directions. The table doesn't fit clock_mhz (a double) or run_number (an unsigned), so those two are handled by hand.

The object holds only the members that are set, so an absent value is left out rather than written as null. The reader has to accept "files[].run" in the document shape and check that clock_mhz is a finite number above 0. Tests should round-trip a file whose identity is only partly filled, and confirm that a file with an empty identity has no "run" member at all.